When a label's `id` is present but not an integer, the label collision solver has no error that names the problem, so callers cannot tell it apart from a missing key or an overflow. The solver should reject such a label with a clear error and leave every label unchanged.

The header currently declares MissingLabelField, a runtime_error for a missing key, and LabelFieldOverflow, an overflow_error for a value too large to convert. It documents that resolve_label_collisions gathers everything before writing anything. The solver's chains need an integer `id`, and the documented errors cover only a missing key and an overflow. A non-integer id is a different kind of failure, a wrong type rather than a wrong magnitude, so I want a separate exception. It derives from std::invalid_argument and carries the engine::Field, the same way the other two do. The binding layer can then map it to a Python TypeError-style error without any string matching. Its message should name the key, something like "label key 'id' must be an integer".

The check has to happen during the gathering pass, before any write, to keep the leave-untouched guarantee. The adaptor should test `label.id.is_integer` right after the required-key loop and before `to_int32`. I also want to spell out in the comment which keys are read: the required ones, the effective_ sizes with their fall-backs, line_uid for chains and line for re-framing. Tests should check three things. A float id throws this error with field `id`. Hidden labels are skipped without the check. Labels processed earlier in the same call are not modified when a later label fails.